Every save of a screen back to its file makes F.BAK afresh, so the second save in one run overwrites the backup with the first save's result. The original file as it was before the run is lost. The backup should keep the pre-run contents, following Emacs's rule: later saves in the same run leave the existing backup alone. If the backup has been deleted meanwhile, it should be made again.

Today BackupAndSwap always calls MakeBackup before the swap or the in-place rewrite. Whatever F holds at that moment becomes B. When a caller saves the same file twice, the first save's output ends up in B. I want callers to say whether this is a later save in the run, so I'm threading a backup mode through SaveBack and Save down to BackupAndSwap. Make stays the default so that existing callers behave as before. Deciding "first save" inside this function would need state here, so I'm leaving that choice to the caller.

Under KeepExisting, I lstat names.Backup and keep it only if it exists and is a regular file. I also require that it is not the same file as F, checked with SameFile against info. A B that is only a second name of F would change along with F. A deleted B, a symlink or a directory all lead to a fresh backup. I need to include sys/stat.h for lstat and S_ISREG. Tests should cover three cases: a second save with KeepExisting leaves B's original bytes; a B that was removed gets recreated; and a B that shares F's inode is replaced.